When the store opens, it scans the order picture folder for the highest number already used. A picture whose name is not valid text in the locale may be missed, and an unreadable folder is treated as empty. Either way a number can be handed out twice. The scan should count every name and fail loudly instead.

Today `openIndex` lists the image folder through `QDir::entryList` and runs each `QString` name back through `QFile::encodeName` before `leadingNumber` reads it. Qt decodes file names with the locale codec. A name whose bytes are not valid text in that locale probably does not round-trip to the bytes on disk, so its digits can be lost or miscounted. A folder that cannot be opened also just yields an empty list, so `lastNumber_` stays low and the store opens as if no pictures existed.

I'll read the directory with `opendir`/`readdir` and give each raw `d_name` to `leadingNumber` as a `QByteArray`. That way no decoding step stands in between. If `opendir` fails, I return through `fail(&openError_, …)` with `errnoText(errno)`, taken right after the failed call.

`readdir` also yields "." and "..", and probably subdirectories too. "." and ".." start with no digit. A subfolder named with digits would now reserve its number, which fits the rule that any digit name counts.

A test should create a file whose name is a number followed by bytes invalid in UTF-8, reopen the store, and check that the next number is higher. A second test should check that an unreadable folder makes opening fail.